The "Simuler" check of an element export says nothing while it runs. It first loads every selected questionnaire, then goes through all their links and summary rules, and on a large selection this can take a long time with no sign of how far it has got. The export can already report its progress. The check should report its progress in the same way, so the export screen can show a progress bar for both operations. Existing callers that want no reports should keep working unchanged.

Right now `VerifierReferences` walks `questionnaires.Questionnaires`. For each one it gathers the links and summary rules and adds its code to the `codes` string and to `selected`; once all are done it loops over `links` and `rules` to run the column checks and `VerifierFormulaire`. It reports nothing to its caller. The export path already has a `std::function<void(int, int)>` progress callback, but that callback is typed `TExportProgress` in the export header. Rather than depend on the export header or declare a second alias, I'll move the alias to the shared model header as `TProgression` and switch `BuildXml` and `ExporterElements` over to it. The check then takes the same type, with an empty default so that current calls still compile.

The work falls into two phases with different totals. Loading counts against the number of questionnaires. Checking counts against `links.size() + rules.size()`, and that sum is only known once loading is done. I'll report each phase against its own total, so a bar will fill twice, and the header comment should say so. An empty callback must not be invoked, so a small lambda checks it before calling. Each link and each rule advances the counter once, after all of its checks, so the last call is (checks, checks). Tests should cover the sequence of (done, total) pairs for a known selection, the case with no links or rules (no calls in the second phase), and that leaving the callback out does not change the errors found.